The decoding test helpers can either read everything in chunks of a chosen size or read a set number of frames, but not both. Tests that want to stop after N frames while still reading in small pieces, for example to exercise a decoder across chunk boundaries, have no way to do that. I want one helper that takes both a frame limit and a chunk size, with the existing calls still working.

Today `DecodeAll` fills a `chunk`-sized buffer and keeps appending until `ReadFrames` returns zero or less. `DecodeFrames` sizes its output for `frames` up front and asks for everything still missing in a single call per iteration. So the chunk size and the frame limit live in two separate loops. Rather than add a third variant, I'll make `DecodeFrames` take both a limit and a chunk, with the chunk defaulting to `SIZE_MAX`. `DecodeAll` then becomes an inline wrapper that passes `SIZE_MAX` frames and keeps its default chunk of 1000. The header needs `<cstdint>` for `SIZE_MAX`, and the implementation file's use of `std::min` still needs a look to confirm `<algorithm>` is reachable there.

The scratch buffer holds `min(chunk, frames)` frames, and each read asks for the smaller of `chunk` and the remaining count, so the decoder is never asked past the limit. With `frames` at zero the loop never runs. Passing `SIZE_MAX` for both would overflow the buffer size, but neither default combination does that. A test should check a chunk that doesn't divide the limit, confirming the exact frame count comes back and the decoder's position ends right at the limit. It should also check that reading to the end still works.